On the Configuration page, loadConfigFile is one long function that does every step of loading a configuration file. That makes it hard to read, review and change. It should be split into named steps, and the unit should see exactly the same load behaviour as it does today.

Today loadConfigFile probably does everything inline. It reads the file, orders its lines for the unit's version, opens the progress dialog, sends each line and waits for the unit's confirmation, sends passwords, and finishes or aborts. The existing fileLoadFailureReason and m_fileLoadReply hint at how long that loop is. Other widgets in the project are being broken up the same way into build and step helpers. I'll declare one private member per step, in the order loadConfigFile calls them, and add a comment saying so. The shared state goes into a private FileLoad struct that is passed by pointer, rather than new member fields that would outlive a load.

writeFileValue takes a ConfigFile::Entry, so the header needs a forward declaration of that struct inside a ConfigFile namespace, and not an include. I still need to check that Entry really is a struct in that namespace. The most exposed edge cases are early exits: a missing or unreadable file, no confirmation from the unit, and the user cancelling. Each path has to go through endFileLoadEarly with its original message, and the dialog must be torn down just as it is now. A test should pin down line order per version, the failure texts, and the send/confirm sequence, including passwords.